Every keystroke in the QLab passcode field currently rewrites the passcode in the system secret store. Typing a passcode should save it once editing finishes or the settings window closes. A value still unsaved when the app quits must not be lost.

Today the passcode field connects textEdited to AppSettings::setQlabPasscode, and that setter writes straight to the secret store on every call. So each character typed becomes its own keychain write, and the half-typed values pass through the store too. On the settings side I'll make the setter only hold the value and mark it as not yet stored. A separate store call then writes it. A flush on aboutToQuit waits for the store's answer up to a deadline, since quitting ends the event loop that the answer arrives on.

In this form I keep textEdited driving the in-memory value, so observers and the connection still see it live. I add editingFinished to trigger the store. Focus does not always leave the line edit before the window goes away, so I also override hideEvent to store before calling SettingsForm::hideEvent. The header needs that protected declaration. Storing twice is harmless because the store call does nothing when the value is already stored. Tests should pin that intermediate keystrokes leave the old secret in place until the store call, and that flush writes the last value.